The non-UI sources are moving under a core/ tree, so this ledger test no longer builds. Its old include paths point at files that have moved, and it decodes report text through modRptUtil, which no longer holds that helper. It needs to compile against the reorganised layout.

Right now this test includes data/modDBUtil.h, exchange/DataTable.h, reports/ReportRun.h and reports/modRptUtil.h. reportLines() decodes the report file with modRptUtil::FromWindows1252, splits the text on "\r\n", and drops a trailing empty line. In the wider move, everything becomes core/..., and exchange/DataTable.h becomes core/exchange/TableExport.h, which declares DataTable and its cells in namespace zelk. The Windows-1252 conversions now come from core/shared/TextEncoding.h in namespace zelk, judging by the other tests that call zelk::FromWindows1252 and zelk::ToWindows1252.

So I change the include paths and add TextEncoding.h. I switch the one call to zelk::FromWindows1252 and keep the split and the trimming of the last empty line exactly as they are. I don't add a using-directive because there is only one call site. I still need to check whether this file names DataTable or the cell helpers anywhere else, since those may now need the zelk namespace. The existing report comparisons, such as expectReportIs, pin down that the decoded text is unchanged.